Each session's catalogue is slow to open and slow to use. Building it reads privileges at once, before the session's SQL functions exist, and does so through a recursive view whose temporary tables cost a lot the first time they are touched in a process. Every compile also prepares its catalogue lookups from scratch. Opening a session and compiling statements should be cheaper, and the privileges found should stay the same.

Today the OraCatalog constructor calls RefreshPrivileges. That method reads cat_my_grantees, then runs a DISTINCT query on cat_sys_privs filtered by a subquery over cat_my_grantees. The recursive query behind it needs temporary tables, and their first use in a process costs more than the whole walk. Lookups like Find also build a fresh SqliteStmt from SQL text on every call. My plan is to drop the call from the constructor and to say in the header that the session's first catalogue sync calls RefreshPrivileges once its SQL functions exist. Callers that skip that sync will probably see no privileges, so the session setup still needs a check.

Inside RefreshPrivileges I walk the grants by key. I start from the user, plus PUBLIC unless the user is PUBLIC. For each grantee in the list I read cat_role_privs to find more roles and cat_sys_privs to find privileges, adding each only once. Because each grantee is added once, role cycles cannot loop. For the per-compile lookups I add a private Kept(sql) that prepares a statement once with SQLITE_PREPARE_PERSISTENT and caches it in a mutable map keyed by the string-literal pointer. This relies on every caller passing the same literal. The destructor finalizes the cached statements, so copying must be deleted. A test should check that roles granted through roles, and through PUBLIC, give the same grantee and privilege sets as before.